The PLC simulator answers only memory commands. Any other header, including the status read (MS), the model read (MM), the loopback test (TS) and the mode change (SC), gets back an "IC" not-supported reply. That means the server's health and status code cannot be tested against it. The simulator also refuses every memory write in RUN mode, and some real controllers do not do that. It should answer these commands from per-unit state: a settable model code, fatal and FALS flags and a message. Refusing writes in RUN should be optional. There should also be a way to make a unit answer "IC" on purpose.

Today handleCommand deals with the memory reads and writes and the continuation frames. Anything left over builds an "@uuIC" frame with its FCS and sends it. The write path also replies with end code 01 whenever mode(unit) is SimMode::Run, so RUN always blocks writes. I am adding a handleHealthCommand hook that runs just before the IC fallback and returns false for headers it does not handle. It covers MS, MM, TS and SC. It shares the reply and fault plumbing, so delay, garble, badfcs and the other faults still apply to these replies. TS echoes its data with no end code, and data longer than 122 characters gets end code 15. MM reports the unit's model byte as two hex digits. MS builds its status word from the unit's mode and error flags, with the message after it.

The per-unit state needs model, fatal, fals and message fields. I will add those to Unit in its own header, so I still need to check that file. The setters take mutex_ like setMode does, and setErrors cuts the message to 16 characters. The RUN write lock becomes a single std::atomic<bool> runLock_ that is false by default, because it is one global switch read on the command path. The write check becomes runLock_ && mode == Run. This changes the default behaviour, and the usage text has to say so. The command line gains --model [UNIT:]HH, accepting exactly two hex digits, and --run-lock.

I could have let an "ic" fault simply skip the health handler. Instead I add a NotSupported fault kind and teach parseSimFault the word "ic", so "--fault MS:ic" makes a unit behave like an older model without status commands. Tests should check the frames for every reply: the MS status with and without a message, the MM model code, the TS echo without an end code, SC refused in RUN with end code 01, and IC decoding as not supported. They should also check that writes in RUN succeed unless the run lock is on.